Log messages that print a file path or name copy the raw text straight into the log. When a name holds a newline, a control character or other odd bytes, one message can break across lines or garble the log, which makes problems hard to read and to trust. Every message that echoes such a value, including the font loader's three warnings, should print it in a form that keeps each log line whole and readable.

Right now `KaFont2::shared`, `KaFont2::load` and `KaFont2::read` hand `path.c_str()` or `name.c_str()` straight to `logMessage` through `%s`. These values come from resource names and files, so nothing limits which bytes they hold. A stray newline or control byte then lands unchanged in the log. I want one shared way to render any value for logging, a helper called `logValue`. Escaping inside `logMessage` would be the wrong place, because it cannot tell caller-supplied values from the format text and the deliberate `\n` endings. Cleaning names where they are loaded would change the names themselves. So each call site wraps its argument as `logValue(x).c_str()`. The same edit is needed across the project: warp, sound, GUI, XML, inventory and language messages all echo names the same way.

In `shared`, only the message changes. The `toldMissing` set still stores the raw `path.c_str()`, so deduplication keeps keying on the real path. In `read`, the cut-short warning takes the `name` argument, not the atlas. A test should check two things: a path containing a newline or control byte logs as a single readable line, and an ordinary path still reads as expected in the message.